In the record grids, a value that is longer than its column is cut off, and the user has no way to read the whole text short of widening the column. Hovering over such a cell should show the full value as a tooltip, while cells that already show their text whole keep the grid's usual hint. Windows also need a way to size a grid so that its own column titles are never cut. Without these, users misread or cannot read codes and names in narrow columns.

Today RecordSetGrid draws each cell's display text into its visual rect, and nothing handles a value that is wider than its column. Tooltip events go straight to TMultiLineGrid::viewportEvent, so whatever hint the base grid gives is all the user gets. Separately, a window that hosts a grid has no figure for how wide the grid must be to show all its columns. It would have to add up column widths, the vertical header, the frame and a scroll bar itself.

I'll override viewportEvent and catch QEvent::ToolTip. Overriding gives the grid its own behaviour, so each window does not need an event filter of its own. That matters because the windows are already moving their key handling off eventFilter. For the cell under help->pos(), I compare fontMetrics().horizontalAdvance of the DisplayRole text against visualRect width minus a small margin, about 6 pixels for the padding on either side. Only when the text overflows do I show it with QToolTip::showText and accept the event. Otherwise I fall through to the base class, so normal hints still appear. An invalid index, meaning the mouse is off any cell, gives an empty string and also falls through.

I'll make the width check a public cutCellText so a test can call it directly. It should return the whole text for a long value in a narrow column and an empty string for a short one. I'll also add widthForColumns, which sums widthOf over m_columns and adds the vertical header width, twice the frame width and the vertical scroll bar's size hint. A test should check that it grows when a column widens.